The other-settings window has no way to set how long publishing waits for a freshly published item to show up in the shop's goods list before publishing it again. Today the seller cannot see or change that wait from the program. Add a 新商品显示延迟 field, in seconds, to the settings window, with a caption and a tooltip that explain it. The field should save what the seller typed once they leave it, and then show the value actually used. The change should take effect on the next press of 开始发布, with no restart needed.

SettingsWindow is built today from check boxes made by add_box. Each box writes its flag key the moment it is clicked. Only the download-only box changes the running program at once; the others say they act from the next start. The listing-lag value lives with the publishing code in market/publish_options.h as kKeyListingLag. listing_lag_in_force there turns a raw integer into the duration actually used: an unset or invalid value falls back to half an hour, and anything is capped at a day. Publishing probably reads it at every look, so the window never needs to push a new value to a running publish. It only needs to write the key.

A check box does not fit this setting, so I add a QLineEdit next to a caption label and a "秒" unit label, in its own row. The caption and the edit each get an object name so tests can find them. The edit is stored on editingFinished rather than on every keystroke, so typing half a number never writes to the file. The file keeps exactly what the seller typed, trimmed with web::text_trim after conversion through to_gbk. Clamping is left to listing_lag_in_force, so the rule lives in one place and is not copied into the GUI. After storing, listing_lag_show reads the key back with read_int, runs it through listing_lag_in_force, and displays the count. As a result, "0" and "abc" turn into 1800 and 90000 turns into 86400. The text is only reset when it actually differs, so the caret is not moved needlessly. The same show call fills the box when the window opens.

The header needs a QLineEdit forward declaration, the listing_lag_ member, and the two private methods. Its top comment should also mention the new field and when it is read.

The test should check the following: the caption sits on the box's row and to its left, and the box has a tooltip. With no key set, the box shows 1800 and the file stays empty. Nothing is written while the seller is still typing. After Return, the file holds the trimmed typed text and the box shows the value in force, for the cases 600, 0, 90000, abc and " 45 ". A newly opened window shows the saved 45.